The Chromium bookmark form shows its user-facing text only in hard-coded English. This covers the description of which file it reads, the name of its file-dialog filter, and the "Searching Folder:" progress status shown while counting. None of it can be translated, so a localised build still shows English here even when the rest of the interface is translated. These strings should be localisable the same way as the other bookmark forms, with the text staying unchanged for English users.

Right now ChromiumForm builds its Traits with QStringLiteral for displayName and for both fileFilter names. In count, the progress status is built by joining QStringLiteral("Searching Folder: ") and the folder name. Qt's translation tools cannot pick any of these up. I'm wrapping each one in QCoreApplication::translate with the "orvalink::ChromiumForm" context. The status message goes under a shared "orvalink::Progress" context so that the hotlist, bookmark-file and Chromium forms give translators one entry instead of three. I use translate rather than tr because ChromiumForm is probably not a QObject and the strings sit inside a Traits initialiser. The progress text becomes "Searching Folder: %1" filled with arg(name), so a translator can move the name to wherever it fits. Plain concatenation would lock it at the end.

The identifiers stay QStringLiteral: commandLineName, shortName, iconName, the "Bookmarks" pattern and the "Chromium" browser name are all used by the program itself. Translating them would break command-line matching and file lookup. The display name is split over two literals that join at compile time, so it is still one source string for translation. I need to include QCoreApplication. The .ts files probably need refreshing afterwards. A test should check that with no translator loaded, displayName, both filter names and the status text are exactly the same as before. It should also check that a folder name with a "%" character passes through arg unchanged.